The native IC analysis and the pure-Python tables code each work out the analysis grid on their own: validating the two frames, which dates both cover, how factor columns line up with the returns' instruments, how holding periods are parsed, and when a rank IC sorted ascending negates the factor. The decay table is also shaped and labelled twice. Two copies of these rules can quietly drift, and then the native and Python results would disagree. Grid and decay-table layout should be decided in one place, so both paths give the same answers and error messages for the same inputs.

Right now `prepare` does everything in C++. It checks that both inputs are dataframes, checks their axes, and parses the periods into `HoldingPeriod`s. It intersects the two date indexes and renames the result "datetime", and finds unique positions of those dates in each frame and of the returns' columns in the factor's columns. It decides `negate` from `self.rank_ic` and `ascending`. Only then does it fill the dense factor and forward-return matrices. `ic_calc_ic_decay` also does more than compute: it allocates a rows-by-periods array, copies the flat correlations into it, and picks the dates with `take` before handing everything to the Python `decay_table`.

All of that is policy, not arithmetic, and the tables module needs the same policy for its fallback path. So I will have the tables side own it. `prepare` will call `tables("analysis_grid")` with the same arguments. It gets back a tuple of dates, instruments, period keys, period lengths, factor row positions, returns row positions, factor column positions and the negate flag. The native code keeps only the dense conversion, the period-return computation and the gather under `nogil`. I thought about exposing the C++ helpers to Python instead. That would still leave the grid logic in C++, though, and every rule change would need a rebuild. With the grid in Python, there is one readable definition, and it probably already matches what the fallback does.

This changes what `zarnik::ic::period_returns` takes. The lengths arrive as an int64 array rather than a vector of `size_t`, so it should accept a `const std::int64_t*` and loop over `out.size()`. That count is set by the period keys. The lengths array therefore has to have one entry per key, and every length has to be at least 1; I'll write that contract into the comment. The `HoldingPeriod` parsing and the `common/axes.hpp` include become unused here and can go. I'll need to check whether anything else still needs `require_analysis_axes` or `parse_periods`.

For the decay table, I'll pass `d.dates`, the row indices, the lags and the flat `t.r` straight to `decay_table`. The Python side must then select the dates and reshape the values to rows by the number of periods. That is cheap, and it means the layout lives next to the code that builds the frame. The lag clamp to `d.T` stays native, since it bounds the computation itself.

There are some edge cases. `N` is still taken from the returns' column count, so the instruments and column positions the grid returns must match that count. Otherwise `gather` reads out of range. I'll assume the grid returns the returns' columns, as the old code did, but I should verify it. Duplicate or missing dates and columns used to raise from `unique_positions` with a label for each frame. Those errors now have to come from the grid, and their wording may change. `negate` goes through `cast<bool>`, so the grid must give back a real boolean rather than something like a numpy array. The dict keys come directly from the grid, so their type and order are whatever it produces.

A test should run the native and Python paths on the same inputs and compare the results. The inputs should include partly overlapping dates, returns columns in a different order from the factor's, a rank IC with `ascending` set, and several periods. The dates, instruments, factor matrix and forward-return keys should all match. For decay, it should use `lags` greater than the number of dates and check the shape, the date labels and the lag column against the pure-Python table. It should also check that bad inputs raise the same errors on both paths.